Importing a backup file loses each task's progress. Today the bodies sent on import carry only the task's definition. The checked count, the creation date, a postponed-from date, the last-checked and completed dates, and the completion instant are all dropped, so a restored one-off that was finished comes back open and every task looks newly created. A backup should restore tasks as they were. A file with inconsistent or malformed progress values should be skipped with a clear reason, not sent.

checkTask already validates the target count, a non-negative checked count and the reminder fields. It does not check that checkedCount stays within targetCount, and it does not look at createdDate, postponedFromDueDate, completedDate, lastCheckedDate or completedAt. createBody builds the request from the task and strips the due date or the repeat depending on the kind, plus the reminder fields. No progress goes out, so the server creates every imported task fresh. The server's import route now reads these members and fits them together, so the client needs to send them.

In checkTask I reject a checked count above the target as badCheckedCount. I loop over the four optional dates and reject any that fails isDate as a new badDate reason. A negative completedAt becomes badField. In createBody I add createdDate and lastCheckedDate when present, checkedCount only when it is positive, and completedAt when set. postponedFromDueDate and completedDate go only for one-offs, because for a repeating task they mean nothing and the server ignores them there anyway. The body's comment should say that the import route takes these members and a plain create ignores them, since createBody probably feeds both paths.

The server still clamps future dates to today and rejects a count over the target, so the client checks here are about skipping early with a readable reason. The exact-JSON test for import bodies must be updated: the one-off now carries createdDate and postponedFromDueDate, and the weekly task carries createdDate and lastCheckedDate. Tests should also cover a checked count over the target, a bad date string and a negative completedAt each being skipped with the right reason.